A workspace's temporary files (export archives, safety copies, export snapshots) can grow without bound and fill the disk. Importing a workspace archive has no limits either: any unpacked size, entry count or compression ratio is accepted. Operators need to cap the temporary space each workspace may use, and to bound archive imports by total unpacked size, free space left on the workspace's file system, number of entries and unpacked-to-stored ratio. These limits should be settable in config.yaml as "tmpspace", "importmax", "importreserve", "importentries" and "importratio", with sensible defaults, and a nonsensical value should be rejected at startup.

Load today reads config.yaml into Config and checks the sizes and counts it knows about. For example, it rejects a non-positive "maxbody" or "maxupload" and an "idleclose" below 0 or a "maxopen" below 1, each with a message that names the keys. There are no keys for the temporary-space bound or the import limits. The temporary-file store does not enforce a per-workspace bound, and archive imports are accepted whatever they declare, so a large or highly compressed archive could exhaust the disk.

The Config struct gains tmpSpaceMiB (default 2048), importMaxMiB (0, meaning no bound except the disk's), importReserveMiB (512), importEntries (100000) and importRatio (200). The temporary-file Files::Init takes a byte bound, and the new Fit/FitInstead use it, for example in SafetyCopy. In Load I only need to read each key the same way as the neighbouring ones, scalar as int64_t, and validate it. "tmpspace" has to be positive, and I also cap it at 1 << 40 MiB. The cap matters because the value will probably be multiplied into bytes for Init, and a huge value would overflow. For the imports, "importmax" and "importreserve" may be 0 or more, but "importentries" and "importratio" must be at least 1. A ratio or entry count of 0 would forbid every archive, so I treat it as a mistake and do not allow it as a setting. I group the four import keys into one error, like the existing "idleclose"/"maxopen" message, to keep the messages few.

Elsewhere, the code that builds Files must convert tmpSpaceMiB to bytes, and the import path must apply the four limits; that wiring still needs a look. Whether importmax and importreserve also need an upper cap against overflow in their own MiB-to-byte conversion is worth checking where they are used.

Tests should check the defaults when the keys are absent and that each key is parsed. They should reject "tmpspace" at 0, at a negative value and just above 1 << 40, and accept exactly 1 << 40. They should accept "importmax" and "importreserve" at 0 but reject them when negative. Finally, they should reject "importentries" and "importratio" at 0 and accept them at 1.